The command line hard-codes facts that belong somewhere else. The version "3.03" is typed out in the help description and in the --version answer, and the application name setup repeats it. The group names cpu, graphic, memory, hdd and all are spelled out in the help text, in the --run option text and in the parser's list. Which groups need a display is decided by comparing strings. A version bump or a new group means finding every copy, and a missed copy makes the help or the checks wrong. Help, validation and the screen check should all follow the program's one list of groups and one version.

Today this file keeps its own `kGroups` string list and a fixed `kDescription`. That description names version 3.03, the five groups, and "graphic and all" as the ones that draw. The --run option text lists the groups again, and --version returns the literal "TORVIK 3.03". Parsing lowercases and trims each comma-separated name, checks it against `kGroups`, and appends the name string to `options.groups`. `NeedsScreen` and `UsesTestDirectory` then look for particular strings in that list. So the same knowledge is written in at least three forms here, and the version is also repeated where the application names are set.

The project now has a test catalogue that lists the groups as entries, each with an id, a needsScreen flag and the tests it runs. It also has lookups: `GroupOfId`, `GroupIds` and `EntryOf`. A shared version header provides `kVersion`. I want this file to ask those sources instead of keeping copies. The help description has to become a function, because it is now built with `arg` from the version, the joined group ids, and the ids of the groups flagged needsScreen joined with " and ". With the current flags that should read "graphic and all draw on the screen", as it does now. If only one group were flagged, it would say "graphic draw". That grammar is tolerable, but I should keep it in mind.

I could keep `options.groups` as strings and only build the help from the catalogue. I prefer turning each accepted name into a `Group` at parse time. Once parsing succeeds, nothing downstream compares strings again. `NeedsScreen` can then take `std::vector<Group>` and ask each entry for its needsScreen flag, rather than keeping its own idea of which groups draw. `UsesTestDirectory` goes away from here. Any caller of it needs a look, and the caller should probably work out directory use from the catalogue or from the session instead.

Parsing keeps its current behaviour. Input is trimmed and lowercased before lookup, so " CPU " is still accepted. Order is kept, and repeated names are still appended as given. An unknown name still produces a usage error that quotes what the user typed, untrimmed. The list of valid groups in that message now comes from `GroupIds`, in catalogue order. The --version text becomes "TORVIK " followed by `kVersion`, so it matches the version set on the application without anyone having to keep the two in step.

Other code depends on this. The header's declarations of `NeedsScreen` and `RunOptions::groups` change type. Whatever consumes `options.groups` in the headless run has to take `Group` values now, not names. The entry point already reads `kVersion` for `setApplicationVersion`, so all three version strings now come from one place. The JSON writer already uses `EntryOf` for test ids, which fits the same catalogue.

Tests should check these points. Both the help and the --version output contain `kVersion`. The help lists every catalogue group in order and names exactly the screen-flagged ones as drawing. Mixed-case, padded group names parse to the right `Group` values in order. An unknown name gives a usage error that carries the original text and the full id list. `NeedsScreen` is true for graphic or all and false for any mix of cpu, memory and hdd.